The sensitivity calculation is written out twice: once in the command-line program and once behind the Python `Sensitivity.compute`. Each copy decides for itself whether rows are compressed, reads `VX_EXACT_ROWS` in its own way, and passes the threshold around as the raw text of the input file's line. Python callers therefore have to spell a threshold such as "1 0.05" instead of giving a number. The two entry points should run one shared sensitivity step with the same rules and messages. From Python, a fixed threshold or an accuracy should be given as numbers, and exact rows should be an optional choice.

Right now `run` in the program works out balanced row blocks, calls `setup_compression(cz, P, in.wavelet, in.threshold, r0, r1)`, overrides `cz.far_field` from `VX_EXACT_ROWS`, runs `kernel` and gathers the sums across processes. It also decides early whether to call `padded_cube` by comparing the first four characters of the wavelet name with "none" and "NONE". The Python binding repeats that comparison, builds its own padded five-character name, and drives `setup_compression` with a threshold string. `set_thresholds` parses that string with `parse_threshold`. So there are three places that encode "is this compressed", two that read the environment, and text as the only way to state a threshold.

My plan is to move these choices into one typed settings value that holds the wavelet name, a parsed threshold and an exact-rows flag. `setup_compression` takes that value, and one pipeline call joins setup, kernel, gathering and the report. I could keep the string signature and add a wrapper around it, but then the strings would still be the interface and the Python side could not pass numbers. A threshold built from numbers still needs text, because the stop messages quote what was given. The settings therefore carry the text as well as `itol` and `eps`. The numeric constructors write the shortest form that round-trips, with a ".0" when the number is whole. That gives "1 0.0", "1 1e-05", "2 2.0" and "2 0.30000000000000004", and an out-of-range relative threshold stops with "found: 2 2.0".

The edge cases have to match today's behaviour exactly. The compression test looks at only the first four characters, and only in lower case or upper case. So "NONE ", "none" and "nonex" mean no compression, while "None " and " NONE" still compress. The environment rule stays as it is: unset, empty or "0" means far-field, and anything else, including "00" and "yes", means exact rows. `setup_compression` will set `far_field` from the settings and will stop internally if the compressed flag and the empty filter disagree. That keeps the name test and `get_wavelet_filter` from drifting apart.

In this test file every `setup_compression` call changes to the new settings form. A small helper builds the settings from a wavelet and a threshold line, the same way the input file does, so the existing cases keep their meaning. `compression_report` drops the boolean after the data set that these tests always pass as false, and its calls here are adjusted to match. Beyond this file, the program's `run`, the Python `compute_sensitivity` and `set_thresholds` all move over. The Python weights default changes from a "VALUE 1.0" source to explicit ones in every cell. The remaining callers of the old signatures still need a look.

The pipeline test should pin down that the results match what `run_kernel` gives today for both "daub2" and "NONE ". That covers the averages, the diagonal, the rows compared index by index and value by value, the achieved error, and `gfull` when rows are not compressed. On one process `row_begin` is 0, `row_end` is ndata and the offsets are {0, ndata}. A compressed result has an empty `gfull`.

The output channels matter too. Everything must go to the sink that is passed in, and nothing may reach a sink installed around the call. The console gets "Calculating sensitivity matrix ...". The log gets the non-zero count and the estimated threshold. An uncompressed run warns "WARNING: no compression will be used". The rebuilt average from the result's rows should equal what `uncompressg` gives and should print "Uncompressing ...".